This benchmark/test program registers a sync root and then walks it, but it never connects the root. A real session's root is connected while it walks. So the measurement skips the path that connected roots take and does not reflect real sessions. The program should run against a connected root and clean up afterwards.

Right now main registers the root with the cloud filter, builds the db and a cancellable context, runs the walk, then closes the db and removes the tree. The root is never connected. The placeholder info lookup in CloudFilter::GetInfo is changing: for a connected root it will take the root inode from the connection (ConnFor under mu_) and skip the climb up the tree through RegisteredRootOf. It falls back to that climb only when no connection supplies an inode. An unconnected root in this program would always hit the fallback, so the program would not exercise the new path a real session uses.

So after registering, I call cfapi::CfConnectSyncRoot on root with no callbacks, a null context and CF_CONNECT_FLAG_NONE. If that fails, I print the error text and return 1, the same way the register failure is handled. At teardown, after cancel() and wg.Wait() and before the db closes, I disconnect using the key and ignore the result, since the process is exiting anyway. A run should show that the walk now goes through the connected-root lookup.